When a card's name or content holds an encrypted value that cannot be decrypted, exports pass it out as it is. This happens when the value is damaged or was moved from another row, column or lock. The tree export and the CSV export built on it write the raw sealed text. The JSON export also leaves such a value sealed. Nothing tells the user that this happened. Such a value should go out blank instead, and the user should be told which entries and fields were affected, listed by ID and column. Unreadable ciphertext in an export only misleads, and if it goes unreported the user thinks the export is complete.

Today collectTree copies row.name straight into each TreeNode, and row.content into each card's. The rows come through an opening step, so a value that is still sealed at that point will never open. Its lock is open, or it lies under no lock, which means it is damaged or was moved from elsewhere. Those sealed bytes go into the tree, and collectCards flattens them into CSV. The only thing the caller learns is the withheld count of locked folders left out.

I will route both fields through a small exportedValue helper. If store::seal::isSealed is false, the value passes unchanged. Otherwise it records an UnopenedValue with the id and the column label (名称 or 内容) and returns a single space as the blank. collectTree gains an unopened out-parameter next to withheld. collectCards and exportCsv pass it through, and CsvResult gains a list to hold it. I could have made collectTree throw, or drop the whole node. But a blank keeps the tree shape and the rest of the card, and it matches what the JSON export now does in openedEntryLine: any sealed column that fails openText becomes a space and is named. unopenedText and unopenedMessage give the window one consistent sentence, "ID 12 的名称、…", with a count.

Callers of collectTree and collectCards beyond the CSV path probably need updating for the new parameter. The window still has to show unopenedMessage when the list is non-empty. Tests should check several things. A plain value passes through untouched. A sealed value copied into another row comes out as " " and is recorded with the right id and column. Both name and content of one entry can be listed. The withheld count is unaffected.